When the link to the meter is lost during recording and later comes back, the record file shows nothing of it. The values simply resume, and a reader cannot tell that measurements are missing. The file should mark the gap once, at the point where it happened, with the times it began and ended. The marker must keep the file's column layout so that spreadsheets still read it cleanly.

Today the export writer header declares WriteMeasuredValueLine for the time, value and remaining columns of a record line. Nothing can write a line saying that values are missing. The reconnect logic therefore has nothing to call when the link returns. I'm declaring a WriteRecordGapLine next to it, taking the format and the two BrokenDownTimes. It puts "# link lost hh:mm:ss - hh:mm:ss" in the time column and leaves the other three columns empty. It uses the same col/last separators, so the column count matches an empty value line of that format, and it returns 1 or -1 like the value writer.

The recorder needs a RecordLinkGap. Its failure path should be shared with RecordMeasuredValue so that a failed write still ends recording with a single message. The test should compare separator counts with an empty value line, for both ';' and tab formats, and check the -1 returned on a failing device.